Vertical margins do not collapse the way CSS says when blocks are nested. A div's bottom margin should merge with a margin-top on the first paragraph of the next div, and a div's margins should pass through children that have none. Today these meet as separate spaces instead of the larger one, which makes nested layouts too loosely spaced.

Today the margin op's onRenderBlock builds a list for a block with vertical margins: a HeightPlaceholder for a positive top margin, the middle view, and one for a positive bottom margin. It then hands the list to the factory's buildColumnPlaceholder and falls back to the view if nothing comes back. Columns already splice nested ColumnPlaceholders into their parent's child list and scan that flat list for gaps, probably to collapse adjacent ones. But the margin gaps here are placeholders fixed when the tree builds, and the column comes from the factory. So the gaps probably do not reliably end up as siblings of the neighbouring margins in the outer list, and they fail to merge across nesting levels.

I plan to give ColumnPlaceholder a withMargins constructor. It holds the one view as child_ plus the top and bottom lengths, and has flags for which of the two are present. buildChildrenInto then emits the gaps itself as HeightPlaceholders around the view, so they land in the same flat list as the surrounding gaps and collapse with them. This also saves allocating a list for every block that has margins.

isEmpty has to account for child_. The placeholders() accessor goes away, so any remaining callers need a look. The marginOp returns the middle view when neither margin is positive.

The test should pin down three cases, measuring from the end of "a" to the top of "b":
- a 30px bottom margin on the outer div against a 3px top margin on the inner p gives 30;
- a zero-margin paragraph followed by a div with a 5px vertical margin around a zero-margin p gives 5;
- a 2px top margin on the outer div and 20px on the inner div after a default p gives 20, assuming the default p margin is smaller.